When I save a chart, the save dialog always opens on the bare suggested file name, so it lands in whatever folder the platform picks rather than where I saved charts last time. The chart save dialog should remember the folder of my last chart save and start there. It should also look and speak like the application's other dialogs, which are Qt's own dialogs in Japanese, rather than the native one.

Right now QtChartSaveDialogs::SaveFileName passes the suggested name straight to QFileDialog::getSaveFileName with default options. It remembers no folder, and it gets the native dialog, which does not match the window's other dialogs. The project probably already has a recent-files helper in app/recent_files.h that tracks the last folder for each dialog kind. So I'll ask it for RecentFiles::LastFolder(RecentFiles::Dialog::Chart) and, after a successful save, record the folder of the chosen path with SetLastFolderOf. I still need to check that a Chart entry exists in that Dialog enum and add one if it does not.

I only prefix the folder when the suggested name is bare, meaning it contains no '/'. A caller that already passes a path keeps it. When no folder has been stored yet, the behaviour stays as it is today. If the user cancels, the path is empty and nothing is recorded. I join with QDir::filePath rather than concatenating strings. DontUseNativeDialog gives Qt's translated dialog. A test should check three things: a stored folder is put in front of a bare name, a name with a slash is left untouched, and the folder is stored only after a non-empty result.